Receipts can now be voided, but the statistics window does not show that. The receipts statistics grid has no way to tell a voided receipt from a normal one, and voided receipts should not count toward totals unless the user asks to include them. When a user does include them, each row should say plainly whether the receipt is normal or voided. This matters because sales totals and exported tables should reflect only receipts that really stand, and anyone reading an export must be able to see which rows were voided.

The receipt grid definition currently ends at 创建用户, so the receipts statistics view and its export carry ten columns. The tests in this file reflect that. The Run case for Receipts feeds rows that end at the creator's name, and the export case builds its expected header and column spec, "序号/60/1 … 创建用户/80/0", from that same list. Nothing in a row or a header tells a reader about a receipt's status.

With voiding in place, tb_ReceiptMain has a Status column whose values are 正常 and 作废, and the condition set leaves voided receipts out unless the include-voided checkbox is ticked. When voided receipts are included, the grid has to mark them. Otherwise a user sees an inflated total and cannot tell which rows caused it. The natural place for the mark is one more text column, 状态, 60 wide, at the end of ReceiptGrid. Appending it keeps every existing column index the same, including 总金额 at index 7, which the export test sorts by.

I could have put the status next to the receipt number or tinted voided rows instead. A text column wins because the export writes the grid as it is shown. A colour would not survive the export, while a column does, and nothing else in the grid needs to change. The sales grid gets no column: its rows are per-product aggregates, and the voided filter applies through the condition line, not as a visible field.

In this file, the fixture rows for the receipts cases each gain a trailing 正常. That covers R1 and R2 in the Run test and R1 through R3 in the export test. The receipt column spec string gains "状态/60/0" and the expected header list gains 状态. The count of 2, the 5550 total and the caption 销售总额: 55.50 stay as they are, because normal receipts still count exactly as before. The query that fills the grid must also select the status column, which still needs a look on the SQL side.

The tests should pin down that the grid's header and column spec end with 状态 in the right place, that each row carries the status text in that last position, and that the export reproduces it. The sort on 总金额 must still order by value after the new column is added. A separate case with a voided receipt would make sense elsewhere: excluded by default, shown as 作废 and counted only when included. Here I keep the existing cases and make them reflect the new shape.